Startup registers the standard wipe transitions only after the "sub" text layer is created and the layer levels are set. Anything in that setup that needs a wipe then finds none registered. Wipes should be available as soon as the system and window title are ready. The include list should also be in alphabetical order.

In RunGame, the current order is: start the system, set the window title, create the "sub" text layer, set levels for "def", "sub" and "system", and only then call registerStandardWipes before InstallHooks and loadBgmList. Text layers are probably tied to the transition machinery. If createTextLayer or setTextLayerLevel looks up a wipe, or sets a default transition for a layer, it runs against an empty registry. I can't yet rule that out without checking those functions. Registering the wipes right after StartSystem and lbSetTitle removes the ordering question entirely. I considered making the layer code register wipes lazily, but a fixed early call is simpler and keeps startup easy to read.

The call only moves earlier. It doesn't depend on text layers, so nothing else needs reordering. I also sort the present/ includes alphabetically, moving sound.h and sprite_definition.h into place. A test should start the game and check that the standard wipes resolve before and after text layer setup, with layer levels unchanged.